Registering an entry from the buffer writes the ledger lines before it removes the operator's buffer rows. Writing those lines raises the per-account, per-month totals that every workstation needs, so the buffer removal lengthens the time those totals stay held. The ledger lines should be the last rows written, after the buffer's removal. Entries must still register the same way. A buffer change from the operator's other screen before the buffer is taken must still restart the entry. A line added after the buffer is taken must stay in the buffer for the next entry. The tests should cover both cases.

Today `NewEntryWriter::statements` builds the batch in this order: the copies, the description, the ledger details, then (when registering from the buffer) the `Delete From TempEntity ... Returning` of the operator's rows, then the lock, the check and the audit row. The comment says the details go last because the totals they raise are wanted by every workstation. The buffer delete still comes after them, so those totals are held through it. I move `ledger.details` after the delete so that only the lock, check, audit row and commit follow them.

`attempt` finds its results by counting back from the end of the batch, and those offsets have to change. The tail is now the removal (from the buffer only), the details, the lock, the check and the audit row. The details therefore sit at `outcomes.size() - 4` whether or not the buffer is involved. The removed rows are at the index just before that, and the check stays at `size() - 2`. Tying everything to that one index is clearer than the old `fromBuffer ? 5 : 4` arithmetic on `batch.size()`. `firstSerial` still comes from the details' insert id.

The existing race test needs rethinking. It slows every insert into `details` with a trigger and changes the buffer from a second connection while registration is paused. With the new order, that pause comes after the buffer rows have been deleted and returned. A line added then no longer makes the removed rows differ from the composed lines. So the "a line added" case, which expects nothing in `details` and three rows left in the buffer, would not hold. The window the test means is "while the copies are written, before the buffer is removed". The copies go to `balancesheet` and still precede the delete, so I put the sleeping trigger there as `slow_copy`. I reword the comment to match, and drop the trigger at the end. TearDown also has to drop `slow_copy`, so a failing run doesn't leave it behind for later tests.

The new order also allows a new situation, and a test should pin it down. If the other screen adds a line once the buffer has been taken, while the details are being written, that line belongs to no registered entry. It should simply stay in the buffer. The new test does this. It clears `tempentity` and slows `details` inserts. It composes a balanced pair for entry 9 (111 debit 5, 411 credit 5) and registers in a thread, which must be accepted. It polls the processlist for the session's `SET @pause` statement, up to 300 times at 10 ms, and asserts that it saw it. Only then does the second `EntryRegistration` add a 111 debit of 1 for entry 10.

After the join, `details` must hold exactly the two lines of entry 9, and `tempentity` must hold only the new 111|1.000 line. This checks both the new order and that the later line was neither swallowed nor made to restart the entry. Depending on how MariaDB locks, the second connection's insert may wait on the registering transaction; the test only needs it to finish before or after the commit, and the join covers that.

The replace-the-credit case in the old test still matters. The line count stays the same, so only the serials of the returned rows show the change, and `sameLines` must still catch it while the copies are paused. A benchmark also changes alongside this to compare spells under like load. That is separate from correctness, but it is the way to confirm that holding the totals for less time actually helps throughput with several clients.